The C++ sources are formatted inconsistently. Short single-statement guards and loops, such as an early return or a lone loop body, are sometimes split over two lines and sometimes not. Some short functions sit on one line while others span several. Some calls run past the column limit, and trailing comments on neighbouring lines don't line up. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The camera object code and its neighbours should follow one consistent layout, with no change in behaviour.

In CameraObject, every early exit and single-statement loop body sits on its own indented line under its condition. This holds for the failed WorldObject::Create check, the loop in DetachAllPVObjects, the null, self and duplicate guards in AttachPVObject, the release of a previous m_pvCamera, and the not-found guard in DetachPVObject. None of this is wrong, but the rest of the code base shows the same drift, and the layout depends on whoever last touched the file. I want one mechanical style, probably enforced by clang-format, so the layout stops being a matter of taste.

The rule I'm settling on keeps a single-statement if or while on one line with its condition when it fits within the column limit. Function bodies always get their own lines, so helpers like IsLengthwise, MakeTestMesh and MakeBenchMesh expand. Long argument lists wrap at the limit, and trailing comments on adjacent lines are aligned. I could hand-edit only the camera file, but that would leave the world object, light object, body tests and benchmark out of step. I'd rather run the formatter over all of them together. The longest guard in AttachPVObject, with the std::find test, still has to fit on one line, and the formatter decides that, not me.

The control flow must stay the same. Conditions, return values, the AddRef/Release pairing and the order of the m_pvCamera updates must not change, only whitespace and line breaks. No new test is needed. The existing body and attach tests, and a build that compiles the same, should pass untouched, and that confirms nothing but layout moved.